The test harness cannot check how the converter behaves when its standard output or error is a pipe whose reader has already gone. Tests need that case. The child should also start with every signal at its default and none blocked, as it would from a shell.

Today the child in start_child only resets SIGPIPE to its default before exec. Any other signal the test process ignores or blocks stays that way in the converter, because an ignored disposition survives exec, and the signal mask is inherited too. I will move this into a default_signal_dispositions helper. It loops every signal number below NSIG except SIGKILL and SIGSTOP, sets each to SIG_DFL and clears the mask. I am declaring it in the header so other children can use it as well. The terminate_after_ms option goes away; that needs a check that no test still sets it.

For the closed-pipe case I am adding output_closed and error_closed. run_program_binary closes the matching read end right after fork, before the child can write, so its writes fail with EPIPE or it dies of SIGPIPE. The poll loop skips those streams by giving them fd -1. If both are closed, open_streams is zero, so the loop must keep running until a WNOHANG waitpid reaps the child, and the final waitpid must not run a second time. Tests should pin down the exit code or signal for each closed stream.